The button-glyph test for building missing cells from the up cell checks the greyed inactive picture with only one mixed colour. Several different channel weightings, or rounding instead of truncation, could still produce that one grey. I want the test to pin each red, green and blue weight on its own, so a regression in the greying formula cannot slip through.

Today the MissingCellsAreMadeFromTheUpCell test sets one coloured pixel, (200, 100, 50), and expects grey 124 from (77 × 200 + 150 × 100 + 29 × 50) / 256. It also checks that the face colour 192 and the transparent colour survive. One equation with three unknown weights leaves room for a wrong or swapped weighting, or different rounding, to land on the same value. I will add three pixels of pure primaries: full red, full green and full blue. Each one isolates a single weight, and because 255 × w / 256 truncates to w − 1, the expected greys are 76, 149 and 28. This also fixes the rounding mode, since rounding to nearest would give 77 and 29 for red and blue (and 149 for green). That gives the difference the test needs.

I place the new pixels at (3, 1), (1, 3) and (3, 3). They avoid (1, 1), (2, 1) and the disabled-cell pixel at (4 + 2, 2), so they probably stay inside the up cell. The existing alpha and disabled-cell assertions stay as they are. Only the test changes. The greying code should already meet these expectations, and if it does not, that is the bug this test exposes.